Opening a saved game reads and splits the whole file before noticing it holds more moves than a game can record, so a huge file (say 16 MiB of moves) costs far more than it should to refuse. Reading should stop as soon as the file is known to be too long.

Today the saved-game reader probably reads every byte and splits it with TextFile::splitLines, and only then compares the count against the move limit. I want a bounded line read, TextFile::readLines(path, max), that returns at most max + 1 lines. The one extra line is the cheapest proof that more follow, and the caller can refuse on it without decoding the rest. Returning exactly max lines would not work, because it cannot tell "exactly max" apart from "too many".

The tricky part is line ends. CR, LF and CR LF must each end one line, matching splitLines, and a trailing CR LF must not be counted as two ends. If it were, a file of exactly four lines read with max 4 would gain a phantom empty fifth line. A CR at the end of a read chunk also needs care before deciding whether an LF follows. The test should use mixed line ends and pin down that max 4 and max 3 both return all four lines, max 2 returns three, and max 0 returns just the first. The new benchmark on a 16 MiB file then shows whether the refusal really stops early.